On the results page you can select only one saved test at a time, and nothing on the list can be copied. There is no Edit menu, the list has no context menu, and Ctrl+C does nothing there. When a test's details open, its failed readings look the same as the passing ones, so you have to scan the text to find them. Users want to select several tests and copy them as tab-separated text with headers, for a spreadsheet. They want failed readings to stand out, with a count of them. They also want the status line to show how many tests are listed and how many failed.

Today the results view is in SingleSelection mode. Its highlighted row drives the details pane through showResultRow. That function asks the controller for a ResultRowView, sets the caption and fills the QPlainTextEdit with plain text, so every line of the details looks the same. updateFailureColour only pushes the failure colour into the model, where it tints failed rows in the list. The details never get that colour. Nothing on the page exposes copying or select-all, and nothing tells the main window when the list or its filter changes.

For multi-selection I am switching the view to ExtendedSelection. The current index stays the one shown in the details, so clicking and arrowing behave as before, and Shift/Ctrl clicks extend the selection. copy() gathers the selected rows, hands them to the model's tab-separated export and puts the text it returns on the clipboard. If the details pane has focus, copy and selectAll act on its text instead, because one Ctrl+C should do the natural thing wherever the user is. The main window owns the Edit menu's Copy and Select All actions. setListActions adds those same actions to the view as an ActionsContextMenu, so the shortcuts, the menu and the right-click all share one action.

To mark failed readings I could colour the text itself with char formats or HTML. But then copying from the pane could pick up formatting, and the text would no longer be exactly what was loaded. Instead I keep the plain text and lay ExtraSelections over it. Each failed line gets a full-width, faintly tinted background (the failure colour at alpha 36) plus a bold foreground in the failure colour across the block. The per-line flags come from shown.failed and live in m_failedLines. A bold label beside the details caption reports "1 reading failed" or "%1 readings failed" and is empty when there are none. markFailedLines has to run whenever the text or the palette changes, so updateFailureColour calls it too. Because of that, updateFailureColour must move to the end of the constructor, after m_detailsPane and m_failedReadings exist. Calling it where it sits now would dereference null pointers.

There are edge cases. clearResultDetails and setResultDetails must clear the flags and re-mark, or stale highlights would sit on new text. showResultRow sets the text first and then the flags, and re-marks, so the block numbers match. findBlockByNumber on an index past the last block gives an invalid block. That should only happen if the flags and lines disagree, and they come from the same ResultRowView. The label's palette is refreshed on each mark, so a theme change updates it.

The window also needs to know when to enable Copy/Select All and refresh the status-line count. So the page emits listChanged on clearResultList, on showListedTests and on filterChanged, and it exposes listsTests and testCountText. The count text is empty while no list is loaded. Otherwise it is built from the model's shown, failed-shown and total counts, and whether a filter is active.

Tests should check that Shift-click selects a range and copy puts headers plus those rows, tab-separated, on the clipboard. Select All should cover every shown test and leave the current one alone. The status-line count should read "5 tests, 2 failed" unfiltered and "2 tests, 1 failed (of 5)" under a filter. Failed detail lines should carry the extra selections, and the readings label should give the right count.